The library reads SMBIOS, IPMI, PCI and disk data through whichever kernel interface works, such as sysfs, /dev/mem or /dev/ipmi0, but a caller has no way to learn which one actually answered. When support has to diagnose odd or missing data on a machine, that knowledge is wanted, without it changing the records returned.

Today the header declares the read functions (watchdog, BMC version, load figures and so on) and callers get records back, but nothing reports the path taken. The implementation probably tries several interfaces in turn, so two machines can give different results for reasons no caller can see. I want a small query that takes a subsystem and copies a short name for the interface that answered its last read into a caller's buffer. The subsystems are numbered constants next to the existing INFO_ flags in the other header. I keep them separate from those bit masks because a source belongs to one subsystem, not to a set of them.

The caller supplies a buffer and its size, and the result is always NUL-terminated, so no pointer to internal state leaks out. The function returns -1 for an unknown subsystem, for a name that does not fit in size, or when nothing has answered yet. I reject a name that does not fit instead of cutting it short. A cut name could look valid and mislead. Each read path still needs a look so that it records its source when it succeeds. Tests should pin down the -1 cases, including a buffer one byte too small, the NUL termination, and that the records stay the same whatever the source.